Opening the filter editor on a large photo freezes the window while the first page is decoded, because the photo is read on the UI thread before the dialog can appear. The editor should open at once and fill in its Original and Modified views when the photo arrives. Anything the user does meanwhile must still work: a preview asked for early gets drawn once the photo is there, and pressing OK on a new Crop still fills in the whole photo's size.

Right now EditorPreview::loadPhoto calls preview::loadPage on the calling thread. It then fits the image to kShownSide, sets both viewers and returns a bool. FilterEditorDialog::loadDefaultPhoto uses that bool to decide whether to call panel_->setPhotoSize, then seeds Crop's values. Decoding a big page blocks the GUI thread, and that is the whole freeze.

I'll decode in a std::thread. It writes into a shared LoadedPhoto holding the image and the fitted QImage, then queues finishLoad back onto this object. I'm choosing a plain thread I can join over a detached task, because the destructor has to join it. Otherwise the queued call could land on a dead object. A load generation counter lets finishLoad drop stale completions, for example after release or a newer loadPhoto. An empty path emits photoLoaded(false) right away. A failed decode gives a null source, which is also reported as not ok. Both views stay empty in those cases. loadPhoto becomes void and gains a photoLoaded(bool) signal. The dialog moves its setPhotoSize and Crop seeding into an onPhotoLoaded slot and redraws there.

Render requests that come in mid-load are kept in pendingRender_ and replayed after the announcement. I skip the replay if the slot already started a newer render, which I can tell from worker_->latestGeneration(). OK is the awkward case. Crop's value depends on the photo size, so accept() has to block: waitUntilLoaded joins the thread and finishes synchronously. The test should open a new Crop on a 900×500 PNG, check isLoading() is true, press OK, and expect "0;0;900;500". Editing an existing Crop value must come back unchanged.